Shader helpers that count steps of the clock, such as tick and grain, only see the float `time` uniform, and `time` wraps every 4096 seconds. Their counts therefore jump or restart at each wrap during long shows. Programs need a way to recover the full clock across wraps, for any show length and on both sides of zero. The split between the two values must be pinned down by tests.

The clock keeps `seconds` as a double, but programs only receive `time`, which wraps at `Clock::kTimeWrap` (4096) and keeps the clock's sign. A helper like tick(r) cannot tell which period it is in, so floor(time × r) falls back at every wrap. I'll have the clock report the whole number of wrap periods as a GLSL int, truncated toward zero so that seconds = wraps × 4096 + time holds for negative clocks too. Truncation is the natural match because `time` keeps the sign; flooring would break the identity below zero. The value has to saturate at ±2147483647 for huge clocks, and fall back to 0 for NaN.

The kit then sends this value next to `time` with the standard uniforms. In this file, a test should run `advanceClock` on values across a wrap: 0, 4095.9, 4096, a week (147), 3e7 (7324), negative values (-10 gives 0, -4096.5 gives -1), and ±1e20 (saturated). Where the float `time` is still meaningful, the test should check that wraps × 4096 + time rebuilds the seconds within float rounding.